On page 10, the steps before a run make the window hang when folders are slow to reach, such as network shares or sleeping disks. These steps are checking that each source exists, counting the sources' folders, files and bytes, reading each destination drive's free space, and opening the destinations and working folder that walks must not enter. Each runs on the window thread, one path after another. The window should keep painting and show the busy cursor, with the paths read in parallel. The totals, the first missing source reported and the free-space warning must match what they are today.

Today `Vol10PrepareTotals` loops over `in.Sources` and builds a `FolderStructSize` for each. It walks the source with the masks and adds it into the totals, keeping the first size of a file that two masks both take. After that it builds a per-drive `required` map from the top-most destinations and calls `GetDriveFreeBytes` for each drive that has bytes to hold. `CheckSources` calls `plat::FolderExists` on each source in turn. `Run` adds each destination and the working folder to `fence_` one at a time. All of this blocks the window thread serially, and a slow path stalls everything behind it.

Every one of these operations only reads, so they can overlap on the run pool. The page 08 totals are moving to the same shape, so I want one shared helper rather than another hand-written loop. It reads each path on the pool through `RunPageItems`, with the worker count taken from the first path's file system. Each read writes only into its own slot of a vector. Afterwards the page folds the results in list order, so the outcome matches one read after another. That ordering is what keeps the "first size stays" dedup in `Vol10SourceFileSizes` correct. It also keeps the first missing source as the one the box reports. A small RAII busy object holds the run-busy state and the wait cursor, and it sits in an inner scope so it ends before any message box appears.

In `Vol10PrepareTotals`, I move the top-folder examination before the reads. I keep a sample destination per drive and a count of top-most destinations per drive. The drive's need is then that count times `Vol10SourceBytes`, which equals the old repeated `+=`. The source roots and one sample destination per non-empty drive go into a single path list. An index below the source count measures a source; an index at or above it asks that drive's free bytes. I only add the drives when `countFiles` is set and `n > 0`. Without `countFiles`, `Vol10SourceBytes` stays zero and the old code skipped every drive anyway. One difference remains: when `countFiles` is set but the sources end up with no bytes, the free space is still read, though nothing is checked against it. Free bytes become optional, and an unreadable drive is skipped as before. `n <= 0` still returns false after the sources are measured, and blank sources are still skipped.

There is a behaviour change I accept on purpose. If the pooled read is stopped or a read fails, the helper returns false. Then `Vol10PrepareTotals` and `CheckSources` return false and `Run` returns early. The failure is noted for the failure box with its path, instead of being silently absorbed. I still need to check that callers treat a false return from these functions as "do not start" and show nothing extra on top of it.

For the fence, I read each folder's identity on the pool with `WalkFence::IdentityOf` and add only those that could be read. I should confirm this matches what `fence_.Add` did with a path string, probably the same open-then-record. The `overwrite_` branch that opens `WorkingDir` right after stays on the window thread; it is a single open. Page 15's `ReadSource` is being moved off shared state in the same spirit, but that is its own work.

Tests should pin down several things. The source totals and file map must equal the serial result when masks overlap across sources, with the first size kept. Two destinations on one drive must double the requirement and produce the warning naming that drive's root and free bytes. A drive with unreadable free space must not block the run. With several missing sources, the first in list order must be the one reported. A stopped read must make both functions return false without a space or missing-folder box.